Export Plan as PDF / SVG keeps offering the previous case's scale and settings after a different case is opened. That scale, such as a custom 1:75, may not fit the new plan. For a newly opened case, the dialog should suggest the largest scale at which its plan fits. It should still use the paper size the user last chose, since that choice reflects their printer and not the case.

Today the document observer only calls enable() when kCaseReplaced fires, so last_ survives a case change. askSettings probably prefers last_ when it is set. The result is that a new site is offered the old site's custom scale. suggestedSettings also ignores paper history. It takes the paper from a default-constructed ExhibitSettings and computes fittingScale against that, so without last_ the user's paper choice is lost.

Clearing all of last_ on a case change fixes the scale but would drop the paper back to the default. Keeping last_ would keep the unfitting scale. So I'll reset last_ on kCaseReplaced and keep a separate paper_ member, defaulting to A4, that exportPlan updates whenever a choice is accepted. suggestedSettings then seeds settings.paper from paper_ before computing the scale, so the fit is worked out for that paper. The header comment needs updating to match.

A test should export with A3 landscape at 1:75, then open another site. It should check that the dialog offers the fitting 1:200 on A3 in landscape.